The CRM notes search leaves some stored notes out of the list. A note with no status, or whose type or status code has no matching description row, never appears. Clerks cannot find or fix these notes from the search screen. New notes can also be saved without a status, so the number of hidden notes keeps growing. Every stored note should be listed, with blank descriptions where nothing describes its type or status. A note should be refused until both its type and its status are given, with a message that names the missing one.

Today `composeCrmSearch` lists notes from `crm`, `tipo_crm` and `status_crm` as a comma join. The join conditions come after the optional filters, as `and` lines just before the `order by`. That is an inner join. A note with a null `codigo_status_crm` matches no `status_crm` row and drops out. So does a note whose type or status code has no row for its company. On the posting side, `crmNotes` has one before-post handler. On insert, when it has to assign `numero`, it refuses a missing `codigo_tipo_crm`. It never checks the status. This is how notes without a status get stored in the first place, and then the search hides them.

For the search, I will move the lookups into `left join`s on company and code. The `where crm.codigo_compania = ?` line stays first, so the filters appended by `equalsText`, `equalsNumber`, `from` and `to` still attach to it. The trailing block shrinks to just the `order by`, which does not change. The description columns then come back null for unmatched notes, and the grid shows them blank. I prefer this to filtering out such notes or adding a separate "orphans" query. The clerk needs to see every stored note in one list.

For posting, I will add a separate before-post handler that refuses a missing type ("Debe especificar el tipo de CRM.") and then a missing status ("Debe especificar el Status CRM."). I register it ahead of the numbering handler and take the type check out of the numbering handler. Because the check runs first, a refused note never reaches the code that clears `*given`, calls `nextNumber` or writes `numero`. It also applies on edits and to notes that already carry a `numero`, not only to numbered inserts. The message names whichever field is missing, type first.

A consequence is that an old note listed without a status can no longer be saved after editing until a status is chosen. That is intended. Existing tests that post a new note with only a type now have to set `codigo_status_crm` as well. The note-numbering test is one of them. The grid flow should probably keep the row in insert state with the focus on the status cell after the refusal; the test will pin that down.

Tests should insert a note with a null status, one with a type code no row describes, and one with an unknown status code. The search must list all of them, plus the fixture notes, with blank descriptions on the missing side and no messages shown. A second test should insert a row in the grid with a type only and Tab past its last cell. It checks that the status message is shown exactly once, the row count in `crm` is unchanged and the dataset is still inserting. Once a status is given, the note posts and the search lists it.